In removeBand, the raised-cosine falloff is written out twice: once for the band's gain across frequency and once for the time ramps before `from` and after `to`. The two copies are nearly the same but check their bounds in a different order. I want one shared definition that both places use, so the shape of the fade lives in one spot and the two copies cannot drift apart. The audible result of removing a band should stay the same.

removeBand now has a local lambda, inBand. It takes the distance outside [lowHz, highHz], returns 1 when that distance is 0 or less, 0 when it is edgeHz or more, and 0.5 + 0.5·cos(π·away/edgeHz) in between. The fade-in and fade-out loop repeats the same curve in open code with a mutable `weight`, measured against rampSeconds. Both copies compute the same falloff from 1 to 0. I plan to pull it into a free function in the anonymous namespace, next to fft, that takes the distance and the width. The lambda is tied to the band edges and only reads those captures, so it cannot serve the time ramp. A plain function of two doubles fits both uses, and `weight` can become const.

The ordering needs care. The time loop tests `outside >= rampSeconds` first, while inBand tests `away <= 0` first. These agree whenever the width is positive. They differ only when the width is zero or negative and the distance lies between the width and 0. For example, with a width of 0 and a distance of exactly 0, the time loop gives 0 and inBand gives 1. The new function checks the width first, so the time ramp behaves exactly as before. I still need to check whether edgeHz can ever be zero. If it can, a frequency bin that sits exactly on lowHz or highHz would now be dropped from the band instead of kept.

A test should check the function at distance ≤ 0 (1), at the width and beyond (0), and at half the width (0.5). It should also check that a removeBand call with positive rampSeconds and edgeHz gives the same samples as before.